Several things in the main window need fixing together. If any handler (tab switch, tab close, the clock, a navigation entry, a quick-start button, the restore signal, the deferred sign-in step, the default-page resize) throws, the exception leaves through Qt's event loop instead of being reported. Screen captions are typed as separate string literals in many places and can drift out of step with the screens they open. The window's object name does not match its class. The sign-in tests also depend on timers firing inside a modal loop, which is fragile. The fix should make handler failures get reported, keep each caption defined once, and let tests drive sign-in without a modal loop.

Today the main window wires its signals straight to member functions or bare lambdas. These include `currentChanged` and `tabCloseRequested` on the tab bar, the one-second `tmrTime` timeout, `entryClicked` from each `NavigationFrame`, the quick-start tool buttons, and `TframDatabase::restored`. `showEvent` defers `FormShow` with `QTimer::singleShot`, and `eventFilter` calls `sTabSheet1Resize` directly. None of these paths is protected. An exception thrown inside a slot unwinds into Qt's event dispatch, which Qt does not support, so the usual outcome is an abort rather than a message to the operator. The other forms are being moved to the guarded connection helper and `RunGuarded` from the shared UI code. The main window should match them, so every entry point that runs project code from a signal, timer or event goes through it.

I could wrap each slot body in its own try/catch. That would repeat the same handling a dozen times, and it would miss the cases where a member-function pointer is connected directly. Instead I route every connection through `connectGuarded` with a small lambda that forwards to the existing handler, so the handlers keep their names and signatures. The singleshot becomes a lambda that calls `RunGuarded` around `FormShow`. In `eventFilter` only the resize call is wrapped, and the filter still falls through to `QMainWindow::eventFilter`, so event handling itself does not change.

The screen captions are a second problem. "打印模板", "打印收据", "收据统计" and "销量统计" live as file-local constants, and the base-data entries and group titles are spelled inline. `ShowFormInTab` and `ScreenRegistry::find` look screens up by that text. A typo here or in a screen's own window title would quietly break navigation. I draw all of them from a shared set of screen names. That covers the navigation groups and entries, the three quick buttons, and `createStartScreens`, which pre-creates the template screen. The form files can then take their window titles from the same source; the user form already does this for its caption. The group title for the database section keeps its wide spacing only if the shared constant does, so I need to check that when I define it.

For testing, `FormShow` currently calls `m_login->exec()`, so a test can only interact with the login dialog from a timer queued before the modal loop starts. I move that call into a protected virtual `runSignInWindow(QDialog&)` whose default still calls `exec()`. A test subclass can override it: show the dialog without a loop, drive it, reject it if it is still visible, and return `result()`. The header needs the declaration marked virtual. Everything after the call stays as it is: the status panel text and the `ExitProgram` check that emits `exitRequested`.

The object name changes from "frmMain" to "TfrmMain", matching the login and user forms, which now use their class names. Any test, style sheet or lookup that searches for the old names needs a look before I change them.

The tests should check several things. With the scripted subclass, pressing Return in `edtPWD` signs in "admin", the second status panel updates, and exactly one sign-in window is shown. With DirectLogin set, no sign-in window is shown and the panel still reads "当前用户: [未登录]". Clicking `imgExit` emits `exitRequested` and leaves no current user. Closing the window any other way also leaves nobody signed in. A further check would be that a throwing handler reached through one of these connections is reported and does not end the process.